In a new project's view, the x-axis labels on the leftmost and rightmost grid columns get cut off at the drawing area's edges. The label at x = 10 should be shifted inward so it stays fully visible. The label at x = -10 cannot be moved without overlapping the y labels, so it should be left out.

Right now every fifth grid column, 0, 5, 10, 15 and 20, gets an x label at the column's pixel offset by -8 and -6. Columns 0 and 20 are at x = -10 and x = 10, which lie on the area's edges, so those labels run past the visible region. In the display list a digit is 9 pixels wide and a blank is 4.5. That puts the digits of "      10.0" from 12 pixels left of its anchor's column to 24 pixels right of it. Moving it 24 pixels left keeps it inside the area.

For "     -10.0" the fix would be a 19-pixel move to the right, which would land it on the y labels drawn at column 1. I prefer dropping that label to letting two labels overlap. The label-placement code has to apply these rules. The test should then expect x labels only at columns 5, 10 and 15 at the usual offset, plus column 20 shifted a further 24 pixels left, for rows 0, 5 and 10. The y-label expectations stay the same.